The file helpers in the os layer are meant to receive paths in native form, yet the code that looks for system-wide installed files, writes missing default files and reads a program's .conf settings converts its already-native paths before handing them over. Where native and internal path forms differ, such as with non-ASCII directory names, these lookups and writes can miss or hit the wrong file. They should work with any directory name.

The directories here come from environment-style colon lists, and the data folder is joined with plain string concatenation, so these paths are already native. InstalledSystemWide, WriteIfMissing and GetKorvelRegistry still wrap them in os::FromNative before calling os::Exists, os::WriteWholeFile and os::ReadWholeFile. If those helpers take native paths, that is a second conversion. For pure ASCII paths it probably changes nothing, which is likely why it has gone unnoticed. Where the forms differ, the existence check and the read can fail and the write can land somewhere else. The fix is to pass the native strings straight through. I keep the rest of the control flow as it is, including the check that only entries starting with '/' count.

Callers that hold internal-form paths need the opposite fix. CTextDoc::OnOpenDocument passes its path to os::ReadWholeFile unconverted, so it has to go through os::ToNative there, while os::ForDisplay still gets the original path for the error message. Other call sites of these helpers probably need the same check. A test should open a document whose path has non-ASCII characters, and read and write a .conf under such a folder. The new offscreen TestApp and SpinUntil helpers can drive the UI side.